In the adaptive integration loop, the test that sets aside a panel too narrow to split is wrapped in an outer condition that also mentions a non-finite error estimate, yet that case does nothing special. This misleads readers about how non-finite panels are treated. The logic should read plainly, with no change in results.

Inside `CCalculus::Adaptive`, after computing `narrow` for the worst panel, the code checks `narrow || !std::isfinite(worst.error)` and then immediately checks `narrow` again. Only the inner branch acts: it adds the panel's mass, error and Kronrod value to `stuckMass`, `stuckError` and `stuckValue`, then continues. A panel whose error is non-finite but which is not narrow leaves the outer block untouched and falls through to being split into `left` and `right`, like any other panel. So the `isfinite` test is dead weight. It makes it look as if non-finite errors are filtered or handled, which they are not.

I'll collapse this to a single `if (narrow)` and add a short comment on why narrow panels are kept aside. Their mass is probably read later to decide whether the integral exists, and I still need to confirm where `stuckMass` is used. I'm not adding new handling for non-finite errors. That would change behaviour, and this is meant as a pure clarification. Tests should show the behaviour is unchanged. A panel with a non-finite error that is not narrow must still be bisected. Narrow panels must still add to the stuck totals and not be split.